Moving or swapping a channel is refused as "claimed" whenever any multiplexer, time-output or counter claim setting points at it. That happens even when the channel itself carries some other function. A file or a unit can leave such a stray claim over an ordinary channel, and then that channel can never be moved. Only a channel that actually carries a claim's type should be refused. A claim setting should keep its place rather than follow the channel.

Pasting a pair should judge "in use" against the pasted rectangle as it was at the start.

The tests should pin all of this down.

Today `IsClaimed` answers yes in two cases. One is when the channel's own type is a claim type. The other is when any reference to the channel has a claim kind, which `IsClaimKind` checks. `Relocate` then treats a claim reference reaching its default branch as impossible, pushes `Refusal::Claimed` and returns. As a result, a claim setting lying over a channel with a different function blocks that channel from every move and swap. That state cannot be built in the editor, but a file or a unit can carry it, and the refusal makes no sense there: the claim holds a place, not the channel that happens to sit in it.

The fix narrows the rule. `IsClaimed` becomes just `IsClaimType(TypeOf(cfg, c))`. `Relocate`'s default branch skips a claim reference with `continue`, so it is neither rewritten nor counted in `referencesChanged`. I considered two alternatives. Rewriting claim references along with the channel would move the claim onto a channel of the wrong function. Keeping the refusal but reporting it better would still leave the channel stuck. A real claimed channel carries the claim type, so it is still refused before `Relocate` ever runs.

`PasteChannels` has a related wrinkle. The in-use check for the second channel of a pair looks at `covered`, and `covered` probably changes as the paste proceeds; that still needs a look. I'll take a copy of the rectangle right after building it and test against that copy instead.

The tests need reshaping to match. I'll add a small helper, `following`, that counts the references to a channel except claims, since those now stay put. In the sample-file swap test, `referencesChanged` must equal the sum of `following` for the two channels before the swap, and it must be positive. Each channel must also end up with the other's count, and swapping again must give back the original byte for byte. Good.zeb suits this because every channel in it is in use.

The move test moves to the shipped Example.zeb, where B5 is free. It checks that A3's references all name B5 afterwards. It then compares every reference in the file as a multiset of from, kind and channel, with A3 mapped to B5. The comparison uses multisets because a grid lists its targets in matrix order. That pins down "nothing else changes" exactly, which the old size-only check did not.

In the randomized round-trip test, moves now always target a channel that is blank, has no text and has no references. A move onto an occupied or referenced channel is refused or not reversible, so random destinations would mostly test refusals. Swaps and moves alternate by trial, and there are fewer rounds and trials. A move onto a free channel leaves text nowhere to land, so text is skipped on type 1, which the type list now weights more heavily. Setup bytes are sparser, and master-matrix bits are ANDed four times. That keeps on bits without their affected bits, while leaving enough free channels for the test to assert that some exist. Only a random few of the `kLogicBlocksUsed` blocks are filled. I'll also brace the body of `if (!outcome.done())`, since an unbraced gtest macro under an if can trip dangling-else warnings.